The live page's service carries only the audience board to the phones. It knows nothing of phone sheets. A phone player can't get a sheet from the game's set, the hall never learns of reach or bingo on those sheets, and a resumed game can't give its holders their sheets back. The board also goes out the moment it changes, not once the room's screen has painted the number, so a phone could learn a number before the room does.

Wanted: the service keeps the operator's phone-sheet policy, the current set and who holds which sheet, even while it isn't serving. It hands these to the server whenever serving starts. It passes the server's tallies, named sheets and handed-out sheets back to the rest of the program. Once a room screen is shown, it publishes each board only after that screen has painted it.

Today LiveService connects AudienceBoard::changed straight to publish and queues a LiveGame snapshot to the server on its own thread. That is its whole conversation with the server. LiveServing above it already tracks a policy, a set code and a sheet count, but nothing reaches the server. Phone sheets therefore have no path through the service in either direction.

The service has to hold state of its own: policy, the optional SetCode, the holdings list, and a generation counter. The operator can choose a policy, or a new game can bring its set, before serving is turned on. When start() creates the server I queue one call that sets the policy and resets the phone sheets with whatever is kept. The server starts right however late it is switched on. setPhoneSheetPolicy, resetPhoneSheets and setPhoneSet store first and forward only if m_server exists, each through a queued invokeMethod, as publish already does. setPhoneSet keeps the holders, which a change of top number before the start needs. resetPhoneSheets clears to the given holders and bumps the generation.

The generation exists because of the cross-thread race. A phoneSheetHeld from the server may be in flight when the operator clears for a new game. If it arrived afterwards it would land in the new game's list. So the server echoes the generation it was reset with, and the service drops any holding whose generation differs. A holding whose tokenHash is already known replaces the old entry rather than being appended, because naming a sheet re-reports a holding the list already has. tallied and sheetNamed are simply forwarded. The metatypes HallTally, HallSheet and PhoneSheetHolding must be registered, or the queued cross-thread signals won't carry them. I also install PageLanguage on the application here if one exists; that probably wants a look to be sure it's installed exactly once.

For publishing, a screen flag beats a timer. Until awaitPaints() is called, the board changing still publishes, because the dialog's panel has already painted the number by then. Once LiveServing shows a room screen, the changed-signal handler stays quiet and boardPainted() publishes instead, connected uniquely to AudienceScreen::boardPainted. LiveServing has to gain the seed and game counting that picks each game's set, plus the resume path. The journal has to learn a phonesheet record.

Tests should pin down four things. Policy and set given before start reach the server at start. A held report carrying a stale generation is ignored. A repeated tokenHash updates one entry in place. With paints awaited, a board change alone publishes nothing until boardPainted is called.